In the LedgerKeys test that checks each new file gets its own salt, the offset `2 + 2 * kLedgerKeyBytes` is written out twice inside one long assertion line. It should read more clearly, with that offset stated once, and the test's checks should stay exactly the same.

The test builds two engine keys from "pw" with no header. It asserts the first key's length is `3 + 2 * (kLedgerKeyBytes + kLedgerSaltBytes)`. Then it checks that the tails starting at `2 + 2 * kLedgerKeyBytes` differ, which means every new file draws a fresh salt. That offset is computed twice in one expression, which makes the line long and hides what the number means. It also invites the two copies to drift apart. I'll compute it once into a local `saltAt` and use that in both `mid` calls.

I'm deliberately not changing the arithmetic, the length check, or the message "each new file its own salt". This is purely a readability change, and the test should still pin down the same things. Those are the key length, differing salt tails between two fresh keys, "pw" coming back unchanged for a plain SQLite header, and an empty result for an empty password. A similar tidy-up of an inline `QFile::encodeName` call elsewhere fits the same style.